Today, printing the schema as an isql script always exits with status 0, even if the output was cut short. That happens when the disk fills up or the pipe closes, for example when the output goes to a file or through `head`. A truncated script then passes for a complete one and may be fed to isql as if it were whole. The schema printer should notice a failed or incomplete write, report the reason on stderr in Russian, and exit with a nonzero status.

At present printSchema streams every statement through a QTextStream on stdout and returns 0 without ever looking at whether the bytes got out. QTextStream buffers internally and flushes only when its buffer fills or it is destroyed, so a write failure is never seen, and there is no status to check that carries errno. I could keep the stream and inspect its status after an explicit flush. But that status only says "write failed" and drops the system reason, while the other messages the program prints are specific Russian texts. So I build the whole script into a QString first, keeping the same trigger wrapping with SET TERM. Then I convert it to UTF-8 and push it out with a single fwrite followed by fflush.

Success requires that fwrite returns the full byte count and that fflush returns 0. Either can fail, because stdio may hold the tail in its buffer until the flush. I clear errno before writing so that a stale value is not reported. If errno is still 0 after a failure, I fall back to EIO so the message never shows a meaningless reason. The text goes through the existing printLine to stderr, using zel::ioErrorText for the Russian reason, and the function returns 1. A closed pipe probably raises SIGPIPE before the error path is reached; whether that signal is ignored elsewhere still needs a look. A test should redirect stdout to something that fails, such as /dev/full. It should then check for a nonzero exit and for a stderr message that contains the reason.